When a multi-disk title needs another disk, the prompt the player shows cannot use the project's own texts. It has no prompt wording, no quit message and no application title from the project settings. The prompt should show the title's own Shift-JIS texts, so players see what the title's author wrote.

Today IScriptFiles::PromptForDisk takes only the disk number. The implementation has nothing to build the dialog from except the number itself. Yet TProject::PageExists already has the project settings: setting_.disk_prompt, setting_.quit_message and setting_.title. I want it to pass those along. A small struct grouping the prompt format (with one %d for the disk), the quit message and the caption keeps the call readable. It also means the interface doesn't grow three loose string parameters. I keep the texts as raw Shift-JIS and leave conversion to the implementer, the same as other strings here.

Changing the pure virtual signature breaks every implementer. The player's virtual-file-manager version and any folder or map-based test doubles all need updating, and that probably still needs a look across the project. The format string comes from project data, so an implementer should treat its single %d carefully rather than pass it to printf blindly. A test should pin that PageExists hands over exactly the project's prompt, quit message and title for the disk it asks for. It should also check that media extensions still never trigger a prompt.